Recordings made in the studio while comparing two cloths hold settings like "compare=1", "compare=0" and "compare.method=rk4" in their key scripts. Clothsim currently cannot replay such a recording. It should accept these settings and check their values, replay only the scene's own first cloth, and leave that cloth exactly as if the comparison settings were never there.

Today a bracketed setting in a script is validated by calling readSetting on the scene, and it is applied through setParameter, which looks the name up as a parameter. "compare" and "compare.method" are not parameters, so a studio recording is probably refused as an unknown parameter. I don't want to teach the parameter table about the second cloth, and I don't want to simply skip anything that starts with "compare" either. I'll add a checkSetting that knows the comparison's settings. It accepts only "0" or "1" for "compare". For "compare.NAME" it strips the prefix and runs readSetting, so the value is checked exactly as the second cloth would take it. The script checker calls checkSetting instead of readSetting. setParameter checks first and then returns early for comparison settings, so they change nothing of the first cloth. Keeping the prefix check exact matters, so "compared" is not a comparison setting. Also "compare.compare" should still fail as an unknown parameter.

The header comment on setParameter needs to say that these settings are no-ops. For tests, I'll add one in this file: a flag script that places "[compare=1]" before, "[compare.method=rk4]" between and "[compare=0]" after two runs of "5s" must produce the same output as "10s". A unit test should pin down the refusal messages, the scene-specific rejection of a parameter the scene lacks, and that the cloth's bytes and keyStep stay unchanged.